The CSV reader's line numbers drift from the interface's whenever a quoted field holds a lone carriage return. The reader moves the count on at the CR, but the interface does not. Line numbers should match the interface's way of counting, so that reported lines point at the right place in the file.

Today, inside quotes, leer_csv moves l.linea on whenever the character is either '\n' or '\r'. When a CRLF pair appears, it consumes both characters and counts once. A lone '\r' inside quotes still bumps the count. The interface cuts the file only on line feeds, so for "a\n\"x\ry\"\nz" the reader would put z on line 4, while the interface calls it line 3. The fix is to count only when c is '\n' or when crlf is set. I am keeping the CRLF handling as it is, since it already counts once. Outside quotes, a lone CR still ends a record, and I am leaving that alone. I also need to update the header comment on the leer_csv declaration so it says a lone carriage return inside quotes does not advance the line.

For the test, I am adding a case next to crlf_entre_comillas. It should pin down that the field keeps its "\r" as "x\ry", that the record starts on line 2, and that z lands on line 3.